The Kindle call-to-action box is two lines high, but its usual text does not show both lines whole. The box's usual margin above and below the text cuts the second line in half, so moving the caret to the end scrolls the view and the top line slides away. Both lines should show whole and stay put, with the text's side margin unchanged. This matters because the call to action is a short, fixed piece of the description that people read at a glance.

SectionTextEdit is a QPlainTextEdit that turns on wrapping at word boundaries or anywhere and listens to its document's contentsChange. Today it leaves the document margin at its default, and that margin applies on all four sides. In a box sized for exactly two lines, the margin above and below leaves less than two line spacings of room. The second line is clipped, and going to the end of the text scrolls. My plan is to set the vertical margin to whatever the whole lines leave over: half of room modulo lineSpacing, capped at the usual 4. Room is the height minus twice the frame width.

QTextDocument has only one margin for all sides. To keep the side margin at 4, I make up the difference with setViewportMargins on the left and right. I do this instead of changing the box heights in the layout, because the fix then follows the font. It has to run again after resizeEvent and on FontChange in changeEvent. A line spacing of 0 falls back to the usual margin. Changing documentMargin makes the document emit contentsChange as if the text changed. That would make the owner and the spelling check re-read text that is the same, so I wrap the change in a QSignalBlocker and only make it when the value actually differs.

The test should fill the call to action with its usual text and grab the viewport at the start, after clearing focus so no caret shows. It should check that there is ink in the lower half, meaning the second line is present. Then it grabs the viewport after Ctrl+End and expects the same image, which shows that nothing scrolled.